The helper that reports which sound samples a test caused to be played exists only inside the GameTest fixture, together with its own table of sample file names. Other tests that need to check played sounds cannot use it without copying it. The wanted outcome is one shared helper that any test can call, with identical behaviour, and GameTest using it.

Today GameTest has a samplesPlayed() member. It walks sslRecordedCalls(), keeps only calls whose operation is "play sample", reduces the file name to its last path component, and compares that against SAMPLE_NAMES for ids 1 up to but not including MAX_SAMPLE_ID. It then calls clearSSLRecordedCalls(), so each call returns only the samples played since the previous call. Because the method is a member of the fixture, any other test that wants the same check has to copy it. That is why I am moving it into a new support header, support/samplesplayed.h, which GameTest includes in place of its own copy.

The shared version must behave exactly as the member did. It has to clear the recording on every call, still skip id 0 with its empty name, and still match on file name rather than full path. The name table moves with it. I also need to confirm that MAX_SAMPLE_ID still lines up with the table's length, and that the new file has the filesystem and ssl recording headers it needs. Existing GameTest assertions on samplesPlayed() should pass with no changes, and they are the test that pins down this behaviour. A small direct test of the helper, checking that ids come back in order and that a second call returns empty, would also help.